The "refresh the chain's data, and report if the library refuses" logic is written out twice: once in the update step, which also prints to the console, and once in the chain plan's DSP-bootloader re-read, which only writes to failureText. A plain version read that skips the result checks is also needed outside the step code. Both should live with the other checked reads so the two places cannot drift.

Today the step's refresh helper calls refreshData on the session handle with 0. On a nonzero result it prints "Failed to refresh data" to the console, appends the same line to failureText and returns false. rereadDspBootloader repeats the call and the failureText line but prints nothing. I want one function next to readCheckedVersion. It takes the session and texts, plus a choice of whether the console also gets the line. I prefer a two-value enum to a bool so each call site says which it wants. The step keeps its refresh wrapper, which forwards with the console option. The plan asks for failure text only, so neither caller's output changes.

I also want to declare a version read that does no refresh and does no examining. It calls readVersionPair on the component's version property with AfterFailedMajor::readMinor and ignores the outcome, so any half that is not answered stays 0. The includes in these files probably need to move to the device-side catalogue header. A test should pin down three things: a successful refresh adds no text, a refused refresh adds exactly "Failed to refresh data\n", and the console line appears only when the console option is asked for.